Callers outside the ASN.1 code have no way to get an empty X.509 Attribute. The header says an Attribute has no constructor of its own, and only the decoder can make one. We want a public way to allocate a zeroed Attribute (no type, single-value form, no value), so that other code can build attributes directly instead of going through a decode.

Today AttributeNew sits in the anonymous namespace next to FreeAttributeValues. It returns AllocZeroed<TX509Attribute>(lib), and its only use is as the constructor passed to DecodeTarget in X509AttributeDecode. The header says outright that there is no Attribute constructor. Every other record here (X509ExtensionNew, PKCS7DigestInfoNew) has a public New, so Attribute is the odd one out. Code that wants to fill in an attribute by hand has nowhere to get a properly allocated zeroed one. It could only call AllocZeroed itself, which ties it to the allocator details.

I'll move the function out of the anonymous namespace, rename it X509AttributeNew to match the naming of the other records, and declare it in the header. The header comment should say what a zeroed record means: no type, setForm false so single-value form, no value. X509AttributeDecode then passes X509AttributeNew to DecodeTarget. Decode behaviour does not change, because it is the same allocation under a new name. FreeAttributeValues stays internal. A test should check that X509AttributeNew gives a record with setForm false and null type and values, and that X509AttributeFree frees it with no leaks under the counting allocator.